Looking up the key of a plain "key=value" push item costs more than it should. For every item, the code walks the whole item counting '=' signs and then compares the head against each known key in turn. Push pieces are short and arrive constantly, so this lookup sits on a hot path. The lookup should do less work per item while recognising exactly the same items: same key, same rejection of items that carry a second "=", and the same null result for anything that is not a known key.

Today `plainKey` scans every byte of the item to find the single '=' and returns null if it sees a second one. It then takes the head up to and including that '=' and loops over `kKeys`, using a first-character check before calling `market::sameText`. So every item costs a full scan plus a linear walk of the table, even though the file's own comment says no key ends another key. The table has a stronger property that the current code ignores: no key starts another either, so the first one to three letters already pick the only key an item can be.

My plan is to switch on `item[0]` and, where two keys share a first letter, on `item[1]`, or on `item[2]` for the 's' keys. That gives an index into `kKeys`. One `sameText` of the item's prefix against that key confirms the match, and a search for '=' from the end of the key rejects items that carry another one. Because the key text ends in '=', requiring the prefix match and then no further '=' accepts the same items as the old rule of exactly one '=' with a matching head. I rule out a hash map or a sorted table because at this size a direct switch needs no allocation or hashing. The catch is that the indices are tied to the order of `kKeys`. If that table is reordered or grows, the switch must change with it.

For edge cases, items shorter than 3 bytes return null before any index is read, which protects the `item[2]` read on the 's' branch. The keys are probably all longer than that, but I need to confirm it. An unknown first letter returns null. A known letter followed by a wrong second letter still lands on some key, but the prefix check rejects it. If `sameText` ignores case, dispatching on exact letters would stop matching items with different case, so I need to check what it does. `findChar` is defined further down the file, so I have to move it above `plainKey` and remove the later copy.

A test should run every entry of `kKeys` through `plainKey`, both with and without a value, and check that it returns that exact entry. That test pins the switch to the table order. It should also cover items with a second '=', items too short to hold a key, near-miss prefixes that share the first letters, and unknown leading letters, all returning null.